The benchmarks are sized only for real measurement runs. This one copies a 1 GiB file by default and repeats each copy and move three times, and the others in the suite use similarly heavy sizes. That makes it impractical to simply run every benchmark binary as a quick check, for example in CI or before a commit, to confirm the benchmarks still build, start and finish without errors. I want a cheap mode in which every benchmark runs on tiny inputs and few iterations. Full-size runs must stay unchanged, and the explicit environment overrides must keep working.

Today copyBytes() reads KIRVO_BENCH_COPY_BYTES and otherwise falls back to 1 << 30 bytes. All six registrations (BM_CopyFileTo, BM_cp, and the same- and other-filesystem move variants with their mv peers) are pinned to three iterations with real time in milliseconds. Nothing in this file lets a smoke run shrink that work. Without the variable, a run writes several gigabytes across the copy and move benchmarks.

The other benchmark files are getting the same treatment through a shared helper in bench_tiny.h. benchSize(full, tiny) returns the full value normally and the tiny value when the tiny mode is on. I'll include that header and use it here instead of inventing a local switch, so the whole suite responds to one control. The default size becomes benchSize(1 << 30, 1 << 20), which is 1 MiB when tiny. Every Iterations(3) becomes Iterations(benchSize(3, 1)). I keep both arguments as std::uint64_t so the template deduces a single type, the same way the services file spells out benchSize<std::size_t> where its int literals would otherwise give int.

The environment variable keeps priority. If KIRVO_BENCH_COPY_BYTES is set, it wins in either mode, so someone forcing a size still gets it. SetBytesProcessed already multiplies by copyBytes(), so throughput stays correct at the smaller size. The ratio reporter only divides mean times, so it should be unaffected, although one iteration of a 1 MiB copy makes those ratios noisy. That is fine because tiny mode is for checking the benchmarks run, not for measuring. One thing to confirm: the registration macros are evaluated during static initialization, so benchSize must read its switch lazily rather than depend on another translation unit's static state. That needs a look in the helper.

To check this, run the binary in tiny mode and confirm every benchmark finishes with one iteration and reports bytes consistent with 1 MiB. Then run it normally and confirm it still does three iterations at 1 GiB.